Some of the C++ sources and tests are not laid out the way the project's formatter wants. A few lines run past the column limit. Some wrapped continuation lines sit one column off from the brace they belong under. Some short calls are split across two lines when they would fit on one. Because of this, a formatting check over the tree would flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so the tree passes the check again.

In this folder-edit test file there are three places where the text differs from what the formatter would produce. One is the expectation that "File exists" is refused when creating Pics/Sub. It holds the whole error string on a single line, and that line runs past the column limit. The other two are the continuation lines of the expected path vectors in the crash-interrupted rename test and the rename-while-closed test. Each is indented one column too far relative to the opening brace of the std::vector initialiser. Nothing about what these tests assert is wrong; only whitespace and line breaks are off. The same kind of drift shows up in the information panel, the app delegate, the trash, file-URL, video-controls and library-window tests. So this is one formatting pass across the tree, not a local tweak.

I will let the formatter decide and match its output rather than hand-wrap to my own taste. Otherwise the next run would just churn the lines again. For the long EXPECT_EQ, that means putting the second argument on its own line, aligned under the first. For the two vectors, it means pulling the continuation back one column so it lines up under the first element. Every string literal, path and expected value must stay byte-for-byte the same, including the curly quotes in the error message. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.